When many trades are booked in one go, each call that recalculates a holding's position writes that position straight away, so the same holding is recomputed and rewritten again and again. Callers need a way to hold these recalculations back over a stretch of work and have each holding written once when it ends. The end result must match what immediate recalculation would have left, so a batch is faster without changing any positions.

Today RecalcProdPosition recomputes a holding from its trades and writes LOT and UNIT_PRICE at once. The earlier test shows it already leaves alone holdings of other specs and excluded accounts, and still returns true for them. During a batch that means repeated full recomputes and rewrites of the same PROD row. I want a scoped deferral object. While it is alive, a recalc call only notes the holding and returns true. When the scope ends, each noted holding is recomputed exactly once. This sits beside the held-back account recalculation dates being added in the same spirit.

I could record a dirty flag and recompute over every trade at the end, but that can differ from immediate behaviour. A trade added after the last recalc call was never followed by a recalc, so the deferred result should reflect only the trades present when the holding was last noted. I will record that point per holding and overwrite it on re-noting. Holdings the immediate path would skip, such as PRODID 9 of spec 15, must still stay untouched at the end. The test pins several things: nothing is written inside the scope, and holding 7 ends at LOT 3.0 and UNIT_PRICE 3.3333, ignoring the later trade. Holding 9 keeps LOT 99. A plain recalc afterwards picks up every trade and gives 8.0.